Opening a plain-text file that is not valid UTF-8 produces mangled text. Such files are read as Windows-1252, but line breaks, tabs and other control characters disappear, so a multi-line file loads as one run-together line. The Windows-1252 fallback should keep every byte's meaning. Control characters and line ends should survive as they are, 0x80–0x9F should map to the Windows-1252 punctuation and symbols, and the remaining high bytes should map to Latin-1. This matters because legacy text files are common, and losing their line structure on open is silent data loss.

Today decodePlainText returns Binary if it sees a NUL byte and strips a UTF-8 BOM. It then tries a strict UTF-8 decode through decodeStrict. Before that it clears the output, and if the decode fails it hands the body to CodePageDecoder().append(1252, ...), the same code-page machinery the RTF reader uses. That codec's tables are built for RTF text runs, where raw line ends and control bytes are not content, so it does not keep them. That fits RTF and is exactly wrong for a plain-text file, which is where the lost line breaks come from.

I don't want to teach the shared codec a "keep controls" mode, because its RTF callers rely on the current behaviour. Windows-1252 is also simple enough to decode directly: every byte below 0x80 and from 0xA0 up is the same code point as in Latin-1, and only the 32 bytes in 0x80..0x9F need a table. I'll add a small 32-entry table and a direct decoder that sizes the QString up front and writes one QChar per byte. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same value, as most decoders do, so no byte is dropped and the output length always equals the input length. NUL cannot reach this path because of the earlier Binary check. Both branches now assign to *text outright, so the separate clear is redundant. The RTF code-page include can go if nothing else in this file uses it, which I'll confirm.

A test should load a non-UTF-8 file with CRLF and LF endings, tabs, 0x80 (euro), curly quotes, a hole byte such as 0x81, and 0xE9. It should check that the lines and tabs survive, that each high byte maps as expected, and that valid UTF-8, with or without a BOM, still takes the UTF-8 path.